Today a package manifest may leave out its product folder unless it is a delta. The installer then cannot tell which folder it owns or replace that folder as a whole. The target-path check is also a loose one of its own, out of step with the rules the publisher and installer will share. Every manifest should name its product folder, and the folder should pass the same rules everywhere. The installed-version record should be readable as a flat JSON object whose members are all strings.

Right now ParseManifest reads "folder" only when the manifest is a delta or when the key happens to be present. Otherwise it leaves the folder empty. It checks the name only with IsInsideFolder. The installer is moving to a model where a product is one folder that is built in a sibling folder and swapped in whole. The helper's HoldsBase also reads the live folder's record through manifest.folder. So an empty folder no longer makes sense, and a missing "folder" key has to be refused outright with a plain message.

I want one definition of an acceptable folder, not a second one that can drift. I use CheckFolder from ProductFolder.h, the same function the publisher's FindProductFolder calls, and put "the manifest's folder: " in front of its message so the reason stays readable. The type check still goes through Field, so a non-string folder is reported the same way as before. The publisher's ManifestText now always writes "folder", so freshly built packages stay accepted. Older packages without the key will now be refused, and that is intended.

I also add ReadFlatJsonObject, a small strict reader for the installed record. It goes through ParseStrictJson with a depth of 1, refuses anything that is not an object, refuses any member that is not a string, and leaves the output map untouched when it fails. Tests should cover: a manifest with no "folder"; a non-string folder; a folder that CheckFolder rejects, with its error prefixed; a valid non-delta manifest whose folder is filled in; and for the record reader, an array, a nested value, a number member, and a good object.